Saving the archive should never change the backup unless the save itself succeeds. Today the backup is refreshed before the new archive is in place, so a failed or killed rewrite can leave a backup that no longer matches an earlier archive the user kept. Also, when the time settings and the default-hours settings are changed together, a crash can leave one file new and the other old. After a restart, the two must be both old or both new. The kill-at-every-step test should cover these cases, including file systems that cannot exchange two file names.

The kill test runs each kind of rewrite in a child process and sends SIGKILL at every write phase. Each operation is described by the flags `orePreviste`, `senzaLegami` and `collegamento`. The child's fault hook refuses only `CopiaLegame`, and only for `senzaLegami`. The test accepts a backup equal to either `kCopiaPrecedente` or the old archive, and whenever the archive is new it requires the backup to equal the old archive. It expects every archive operation to be killed at `CopiaLegame`, and every archive operation except `senzaLegami` to be killed at `CopiaRinomina`. That matches the present order: the old archive is linked or copied into the backup first, and the new file is renamed over the archive afterwards. This is why a failed rename leaves the backup already equal to the current file, as the unit test in the archive tests also records.

I am changing that order. The new file takes the archive's name by exchanging names with the old file. The old file then survives under the temporary name, along with anything another program appended to it meanwhile, and only after that does it become the backup. When the file system refuses the exchange, the code falls back to the earlier link-or-copy path followed by a rename. The test therefore has to know about the new `Scambio` phase. `NomeFase` must name it, and the fault hooks in both the child and the reference run must be able to refuse it through a new `senzaScambio` flag.

The backup checks follow from this. If the archive is still old, the backup must still be `kCopiaPrecedente`. If the archive is new, the backup must be the old archive, except after kills at `SincronizzazioneCartella` or `CopiaRinomina`. At those phases the new file is already in place but the old one has not yet been moved into the backup, so the backup is legitimately still the earlier one. The expected phases change as well. `Scambio` and `CopiaRinomina` are reached by every archive rewrite, while `CopiaLegame` is reached only when the exchange is refused. For that reason `copia_senza_legami` must also set `senzaScambio`, or its copy fallback would never run. I am also adding `senza_scambio` and `senza_scambio_tramite_collegamento`, because the rename fallback through a symbolic link is a separate path that needs its own coverage.

The second need is writing the settings files together. An operation that writes `orepre.txt` and `predefiniti.txt` in one call, `ImpostaImpostazioni`, cannot make two renames atomic as a pair. So it probably records a pending state in `impostazioni.sospese`, and a restart finishes the work. `Prepara` now has to create `predefiniti.txt` with known old contents (`kPredefinitiVecchi`), and the reference run has to capture the resulting new contents. `PredefinitiNuovi` supplies a value that differs from the old one in both an hour and the patron saint's day.

After each kill in the settings case, the test builds a fresh `StatoArchivio`, calls `PreparaAvvio`, and then reads both files. They must be either both old or both new. If the child finished, they must be new, and the pending marker must be gone in every case. Performing the restart is the point of the check: without `PreparaAvvio`, a kill between the two renames would correctly show mixed files, and those are not a failure.

Some edge cases are still open. The symbolic-link archive combined with a refused exchange has to write through to the target folder. Also, the loop still reads `orepre.txt` after the restart check, and I need to confirm that the later ore-previste comparison still holds for the combined operation, since `orePreviste` is set for it. The header comment should state the new guarantee about the two settings files.